The test sources no longer follow the project's formatting style. Many lines run past the column limit the rest of the code keeps to. Include blocks are out of order: exepath comes before exception, and one file has a blank line splitting the gtest include from the system headers. Long initializers, argument lists and adjacent string literals are wrapped by hand, each in its own way. This makes diffs noisy and reviews slower, and it would fail any automated format check. The tests should be reformatted to the standard style without changing what any of them checks.

The test files (Qt end-to-end import tests, the main-window tests, the source-run gtest cases and the list-file tests) were written with long lines. Examples are the one-line `TestData` helper and the `openssl req` and `s_server` argument lists. The `QTest::newRow("every button once")` row is wrapped under its own name, and the `kUrls` table is packed with two-space indents. None of this matches what the formatter produces for the rest of the project. I want them to come out exactly as the formatter emits them, so a later check finds nothing to change.

I am going to apply the formatter rather than rewrap by hand. Hand edits would just become another personal style and drift again. I am also not fencing the awkward spots with formatter-off markers. The odd-looking results, such as the `FHttpsPort = accept .mid(...)` chain broken before `.mid` and the column-aligned `QStringList` of button names, are still correct C++. It is better to accept them than to leave exceptions the tool has to skip.

The part that needs care is adjacent string literals. In the AGB expectation and in the list-file cases, the byte sequence `\xE2\x84\x96` or `\xB9` is followed by a digit in a separate literal, such as `"1\r\n"`. The literal is split on purpose, because a hex escape would otherwise swallow the following hex digit. The formatter puts each literal on its own line, which looks strange but keeps them separate, so the bytes stay the same. I must not merge them while tidying.

The literal for the RCWC list contains `" R0AAJ=RCWC"` with a leading space. That space is part of the expected content and must survive the rewrap. The same goes for the `std::string(..., 4)` and `(..., 22)` lengths in the UTF-16 case, which only move onto new lines. Moving `QCOMPARE` and `EXPECT_THAT` arguments, or the `<< bad` stream, onto new lines leaves the checks unchanged.

The include reorder puts `base/exception.h` before `base/exepath.h` and drops the blank line between `<gtest/gtest.h>` and `<sys/stat.h>`. Neither should matter here, since these headers probably don't depend on each other's order, but a build will confirm it. I should also check whether the project keeps a formatter configuration that pins the column limit and include grouping. If not, one is needed so everyone reproduces the same output. The other test files, like the source-run and list-file tests, get the same treatment so the whole test tree is consistent.

No new test is needed, since behaviour does not change. What has to hold is that every existing case, including the byte-exact list-file comparisons, still passes unchanged, and that running the formatter again over these files produces no further edits.